The M3 compressor tests keep their own copy of the default table-bits rule, mapping level 0 to 16, level 1 to 20 and anything else to 26. The M2 tests keep an identical copy. Each test file should use one definition from the shared testing support instead, so the two cannot drift apart. A one-use helper in the M3 tests should also be folded into its caller.

Right now the M3 compressor test file defines its own `default_bits` in an anonymous namespace. The M2 tests carry the same function, so one rule lives in two places, and changing one copy would quietly desynchronise the other. The shared testing header already holds `Codec` and related helpers for the codecs, so the rule belongs there. I'll make it inline in `qrn::testing` and pull it into the M3 file with `using testing::default_bits;` next to the existing using-declarations. The M2 tests probably want the same change. Every call site keeps its name and behaviour, so no other updates are needed.

While I'm in this file, I'll drop `contains`. Its only caller is `MatchLengthAgainstDistance`. There I'll bind the stream values of `M3_OFFSETS` to a local and do the `std::find` inline. The assertion and its trace message stay the same, so the test still pins whether each offset is taken per level and size, and it still checks the round trip. `<algorithm>` should stay included because `std::find` is still used.